Logging a run is costly. Every logged point, in both the slow and fast ISR paths, looks up each logged variable by name through Read, even when the variable's storage stays fixed for the whole run. Sampling should do only the work it needs to. Logged values and timing must stay the same.

Right now RunIsrs (after program->SlowStep) and FastIsr both check logger.Sampling() and then call logger.Sample. They pass a lambda that runs Read(n).value_or(0) for each name. That is a string lookup per variable per point, on the fast path too. The two copies are identical apart from the slow flag, so I'll fold them into a member SampleLogger(bool slow) on Drive::Impl. Then I'll add a loggedValues vector of const std::int32_t* that ResolveLoggedValues fills once, right after logger.Attach in LaunchProgram. Program memory and drive variables stay put for the run, so pointers into them stay valid.

Live values and registers can't be pinned that way, so their entry is null and falls back to Read by name. I have to make sure the vector lines up index-for-index with logger->variables. I also need to check that the way Sample hands names or indices to its reader fits this. Tests should pin down that sampled values match the by-name path, both for resolved variables and for null fallbacks, in slow and fast points.